The display-selection tests have grown long and repetitive. They use a fixture that exists only to hold a sink and a gate, and a shared one-monitor list that almost nothing needs. The clamping test repeats the same four lines for each case, and several tests check the same rectangle or derived setting more than once. I want this file shorter and easier to scan, in line with the other test suites being tightened. It must still pin display naming, the "All displays" item, clamping, picking, and the geometry that applying a selection produces.

Today the file defines a DisplayGeometry fixture that owns a test::RecordingSink, an InputGate with a fixed clock, and a Settings, plus an apply helper that forwards to applyDisplaySelection. Only three tests use it. Beside it sit kOneMonitor, which appears only in the choice-items test, and kOneMonitorScreen, which no test uses. DisplayNames and DisplayChoice cover overlapping ground. ClampingAtWindowCreation is five near-identical blocks that each build settings with withDisplay, call clampDisplaySelection, and then check some of Display and AllDisplays. DisplayTarget calls targetDesktopRect directly, although the geometry tests already observe the same rectangle through sink.target.

The cost here is mostly reading effort, not wrong coverage. Each clamping block checks a slightly different subset of fields, so it is hard to see the whole input-to-output mapping. I plan to turn the blocks into a small table of display, allDisplays and count against the expected item, clamped Display and clamped AllDisplays, with a SCOPED_TRACE on each row. Every case then checks all three outputs uniformly, which is slightly stronger than before. For example, the {5, 0, 2} case now also asserts AllDisplays stays 0. The other suites use the same table-plus-trace form, as in the guide-sheet sizes, so the project stays consistent.

For names and choice items, one test is enough. It checks the main-monitor label, the label for an index past ten with a negative origin, and the items list for two monitors, spelling out the second monitor's label inline there. The single-monitor case can use the first element of kTwoMonitors, so kOneMonitor and kOneMonitorScreen go away. I am dropping the check that an empty list gives no items. I am also dropping the check that picking item -1 leaves Display alone. Both are edge cases I judge low-value here, but they are real losses of coverage, and I should be comfortable with that before committing.

For geometry, I replace the fixture with one plain test that builds the sink and gate locally. It runs a sequence. First it applies "all displays" at 144 dpi and checks the virtual-screen target, the 4480 by 1440 size, the 1.5 scale, and the main monitor's rectangle inside the target. Then it picks the second monitor and reapplies at 96 dpi, checking the sink's target narrows to that monitor, with width 2560, scale 1.0 and its own rectangle. Finally it applies with no monitors and checks the fallback to the virtual screen. Chaining the steps also shows that moving back from all displays to a single display restores the single rectangle. The old separate test showed that from a fresh start.

I am not keeping the direct targetDesktopRect test. Its monitor and all-displays results come out through sink.target in the chained test, and so does the empty-list fallback. A few redundant assertions go too, such as targetHeight after reselecting and targetWidth in the fallback, because the rectangle already implies them. Before relying on this, I should check whether targetDesktopRect has other callers whose behaviour no remaining test pins directly.

What the tests still have to pin down is the following: the exact label format with its separators and main marker, that "All displays" appears only when there are several monitors, the clamp results for out-of-range, negative, all-displays-with-several and all-displays-without-enough monitors, that picking a monitor after all displays keeps that monitor, and the target rectangle, size, dpi scale and display rectangle for each selection. None of the code under test changes.